The block filter only ever runs its scalar kernels. CPU detection always reports no features, and kernel selection always returns the scalar table, so x86 machines with SSE2, AVX2 or AVX-512 get nothing from those instructions. I want vectorised paths for the DCT, WHT and shrink kernels, chosen at run time from what the processor and the operating system actually support. The existing CPU mask must still be able to cap the level. Output has to stay bit-identical to the scalar kernels. Selection also has to be safe when several threads ask for kernels at once.

Right now `cpu_flags_detected()` returns 0 and `select_kernels()` returns `&kScalar`. `block_kernels()` caches that pointer lazily in a plain global, and `set_cpu_mask()` writes the mask and clears the cache. So the mask has nothing to act on, and the lazy cache is an unsynchronised read-modify-write on a global. The cache is harmless only while every path yields the same pointer. Once selection depends on the mask, a concurrent `set_cpu_mask` and `block_kernels` become a real data race. I am making `g_cpu_mask` and `g_selected` atomic and publishing the selected pointer with release/acquire. Two threads that race on first use both compute the same table, so the duplicated work does no harm.

For the fast paths I am not hand-writing intrinsics per level. One template header is written with the compiler's generic vectors and compiled three times, with 16, 32 and 64 byte widths. Each vector lane holds a different block, stored position-major. Both 1-D passes then become plain vertical operations with no transposes, and they can reuse the scalar forward/inverse steps unchanged. That is why the DCT step arithmetic moves out of the DCT source into a shared step header. Exactness follows almost for free. The DCT uses uint32 lanes with wrap-around and arithmetic shifts, and the WHT uses int16 lanes with saturating add and subtract. Per-ISA files supply the vector types along with `any_lane`, `sat_add` and `sat_sub`.

Because the vector code works on groups of blocks, the interface needs batch entry points. Here I define scalar batch references that loop the single-block kernels: forward and inverse DCT, WHT, shrink for each, and the fused per-plane forward, shrink, inverse pipelines. I collect them into `kScalarAll`, which also points at the existing row table `kScalar`. `block_kernels()` then returns the `rows` member of whichever table `select_all` picks. The public interface stays the same, but the choice now follows the hardware.

Detection needs care. CPUID leaf 1 must report SSE2 before anything else is set. AVX needs both the OSXSAVE and AVX bits, plus XCR0 bits 1 and 2 (mask 0x6) showing the OS saves the vector state. Leaf 7 must exist, checked via `__get_cpuid_max`, before AVX2 is read from it. AVX-512 requires F, BW and VL together and XCR0 mask 0xe6, which adds the opmask and upper-register state. I cache the result in a function-local static. `select_all` climbs the ladder from scalar and stops at the first level missing from `detected & mask`, so masking out AVX2 also suppresses AVX-512. Builds without x86 SIMD fall through to scalar, and `(void)flags` keeps the parameter used. The AVX levels are additionally guarded by `BD_HAVE_X86_AVX` for toolchains that cannot emit them.

Other pieces have to change too. The kernels header probably needs the `TransformKernels` declaration and the `kCpu*` flags. The build has to compile each ISA file with its own target flags and define the `BD_HAVE_*` macros. The per-ISA code should stay in anonymous namespaces and avoid inline library functions, so no function built with wider target flags gets merged into code that runs without them.

For testing I am exposing `transform_kernels_scalar()` and `transform_kernels_for(level)`. The second returns the table for one level, or nullptr if that level is not detected. With those, a test can run every available level against the scalar batch references. It should use random blocks and extreme values, including inputs that drive the WHT into saturation and the DCT clamp. It should also cover group sizes that are not multiples of the lane count. A separate check should confirm that masking to 0 gives the scalar row table, and that changing the mask really invalidates the cached selection.